The HDF helper has fixed time limits: 30 seconds to list a file and 120 seconds to read it. Files on slow disks can take longer than that and fail to load. Users need to raise these limits from the environment, without rebuilding. Automation clients also need to keep waiting long enough that they get the helper's failure and its reason, rather than timing out themselves first.

Today each HdfHelper starts with m_listTimeoutMs and m_readTimeoutMs taken from kListTimeoutMs and kReadTimeoutMs. Only setTimeouts can change them, so there is no way to tune them from outside. I want two environment variables, TAVRIX_HDF_LIST_TIMEOUT and TAVRIX_HDF_READ_TIMEOUT, each holding whole seconds. A small parser will use strtol, check errno, and reject trailing characters and any value outside 1 to 3600. Any bad or empty value falls back to the built-in default rather than failing, so a typo never leaves the limit at zero or something absurd. I make the accessors static because the D-Bus introspection needs them without a helper instance. It advertises list plus read as the longest wait a call may see, so clients stretch their own limit.

The member initializers call these accessors, so every new helper reads the environment when it is constructed. The help text has to mention both variables. A client test should point the helper at a script that hangs, set a list limit of 33 s, just over the client's usual 30 s, and check that the load fails with "did not finish in time" and the viewer keeps its array.